The source files are formatted inconsistently, with hand-wrapped string concatenations, packed case labels and uneven table alignment. Bring this benchmark generator and the other sources to one consistent automatic layout, so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

This benchmark generator builds each message by joining string literals with std::to_string pieces. Those are the sender number, the message index and the day of the month. The lines are wrapped by hand, so several operands share a line. Adjacent literals also merge at compile time, and that blurs where one header ends and the next begins. Across the project the same pattern shows up: include order, lambda wrapping, case bodies on the same line, and column alignment in tables all follow no rule. I am applying the formatter everywhere rather than fixing files by hand, so the result is reproducible and stays that way.

In this file the only change is where the lines break in the concatenation. Most `+` operands go on their own line where the formatter wants it. The sequence of literals and the `i % 97`, `i`, `1 + i % 28` expressions stay the same, so the generated bytes are identical. No new test is needed. The check is that output from a fixed count and size is byte-for-byte unchanged, and that the existing test suites still pass after the reflow of their tables.